If a page handler throws while earlier pages are being replayed to reach a requested page, the page record stays in "not drawing" mode with a stray page number. The next print or preview run then misbehaves. After a failure, the record should be back to its drawing state and the requested page.

ReplayEarlierPages keeps the caller's drawing flag in wasDrawing. It switches the canvas to measure mode and sets info.Drawing to false. It then runs the handler once per earlier page, so each run makes the next page known, and puts Drawing back only after that block ends. CanvasModeGuard already restores the canvas mode during unwinding. The record has no such protection, so an exception leaves Drawing false and PageNumber at whatever page the replay reached.

I'll add a small scoped guard next to CanvasModeGuard, in the same style, rather than a catch-and-rethrow. It captures wasDrawing and info.SavedPage, which is probably the requested page saved earlier in the function. It writes both back on destruction unless a done flag is set. I set done only after the loop, including the break exit. That way the normal path keeps its own later handling, such as showing the last page when the request is beyond the document's end.

A test should throw from the handler on the third run with PageNumber 5. It should expect the exception to escape, Drawing to be true, PageNumber to be 5 and the canvas to be back in printer mode.